When several spreadsheet files are imported at once, the progress bar follows each file's own read position instead of the import as a whole. It should advance steadily across all the files and finish full, so users can see how far the import has gone.

In ReadRows, every kRowsBetweenReports rows the loop reports reader.Position() against text.size(). That measures one file's text, not the whole job. Yet the function already receives a total and a done callback. AddSpreadsheetFiles wraps each file in a ProgressShare of n over paths.size(), so each file is meant to be an equal share of the run. I will report done() against total, which ties progress to the overall measure the caller supplies. The cancellation check after each report stays as it is.

The read-cancel test currently expects lastDone to equal c.text.size(). It should instead expect the last report to equal lastTotal, and expect more than two reports, so several files are proven to feed one scale. In this file the only change is a clang-format reflow of the BackgroundWork::Run call in SaveProject. The save behaviour does not change, and the long AddSpreadsheetFile call gets the same reflow.